The service and country pictures on the main window (Image2, Image14, Image190, Image196, Image6) carry no tooltip text today. Each should show the hint from the service catalogue, so hovering a picture says what it is. Image196 keeps its hint display off, as the design specifies.

The design test currently checks only the ShowHint flags. Image14 and CheckBox3 have hint display on, and Image196 has it off. Nothing sets the Hint text on the picture controls, so a picture with hints enabled has nothing to show. The catalogue in services/Catalogue.h should be the one source for what each service or country is called. So the window should take each picture's hint text from there, through a lookup keyed by control name, probably HintForPicture. Copying strings into the window design would let them drift apart from the catalogue. The window setup will need to call that lookup for the five picture names. The lookup must return a non-empty string for each name, and I still need to check whether it exists in the catalogue or has to be added.

The test should loop over the five pictures, with a SCOPED_TRACE per picture so a failure names the control. For each one it checks that the control's Hint equals the catalogue lookup and is not empty. The emptiness check matters because two empty strings would otherwise compare equal and pass. Image196 is in the list on purpose. It holds hint text even though ShowHint stays false, and the existing ShowHint expectations stay as they are.